When H7_KERNEL names no kernel at all (e.g. "avx1024"), h7extract reports it the same way as a real kernel this CPU cannot run. The message should say it isn't a kernel name and list all kernels. Values with surrounding spaces or different case, like " Scalar", should still be accepted.

Today the only failure message for H7_KERNEL is badKernel, which says the value cannot be used on this processor and lists the usable ones. For a value like avx1024 that is misleading, because no processor would accept it. I want a separate message, unknownKernel, that takes the raw value and the full kernel list ("scalar, avx2, avx512" according to the test) and says the value is not a kernel name. chooseKernels probably still needs a change to tell the two cases apart, and to trim and lowercase the value so " Scalar" selects scalar. I pass the value through unchanged so the user sees exactly what they typed.

runCommand currently hard-codes return 2 when chooseKernels fails. I'll make it call exitStatus on the failure so the status follows the failure instead of a literal, though the test still expects 2. The test should compare status and the exact stderr text, built from unknownKernel plus a newline, together as one pair rather than checking only a prefix. It should also check that " Scalar" reports kernel: scalar.